The guide list for a police type shows its empty text whenever it has no items. That is wrong when the database has no rows for the type, or the database fails to open. The empty text should appear only when the type's rows exist but hold no item, or when a refresh for the current city returns an empty list. Otherwise the list should just be blank, with no misleading message.

Right now `searchZNlist` takes the items of the type from `ReferenceDatabase().guideItemsOfType`, and `showRows` sets the empty label from `m_newsArray.isEmpty()`. That merges three cases: no row of the type, a database that will not open, and rows that parse to nothing. Only the last one should show the empty text. So I give `showRows` a `bool emptyText`, and the header comment states the rule. The database path goes through a shared `GuideList::databaseItems`, which reads the raw rows and reports whether rows existed but held no item, so other guide lists can reuse the decision. A refresh passes `items.isEmpty()`, because an empty service answer really is an empty list.

While I'm in `headerRefresh`, the check that drops stale replies moves into the service's `listByType` through a `current` callback. That lets the service show the "获取失败" text for code "2" by itself. The view's failure handler then only logs. A test should cover four cases: no rows gives no empty text, rows with zero items gives empty text, an empty refresh gives empty text, and a reply for a city that is no longer current changes nothing.